Every font created through CreateFontIndirectW runs the face-name-to-family match again, even for a face name that was just matched. Repeated lookups of the same face should reuse the earlier result, and the families chosen must not change.

Today CreateFontIndirectW copies the LOGFONTW and forces a terminator at LF_FACESIZE - 1. It then calls vantor::port::MatchFontFamily on that face name for every new font. Drawing code creates fonts over and over with the same few faces, so this matching is probably repeated work each time. I want a cache keyed by the terminated face name. It should fall back to the existing match on a miss and hand back the stored family on a hit.

A function-local static inside this file would also work. But the module file already keeps the library's module-wide objects in one place, in start-up order, and reaches them through accessors in vantor::detail. So I'll put the cache there as another module-level object, reached through an accessor, with a note that it depends on nothing else at start-up. This file then includes the cache and module headers and no longer needs port/fonts.h directly.

The key is taken after truncation, so over-long names are bounded. An empty face name has to cache and return exactly what the plain match returns. Whether the cache folds case the same way the matcher does still needs a look. So does locking, since fonts may be created from several threads.

A test should check that cached and uncached lookups agree for normal, empty and truncated names, and that a second call gives the same family. The tour's new drawing section will exercise this path too.